The HTTP sender's HTTPS support is tested only for the failure path: connecting to a server whose certificate is not trusted is refused with a TLS error. Nothing checks that a request succeeds when the caller supplies a CA file that does trust the server. A regression in CA loading or in reading the encrypted reply could go unnoticed. A test is wanted in which a trusted HTTPS request reads back a 200 status and the expected body.

The existing HttpsRefusesAnUnverifiedCertificate test starts a TestServer that uses TlsTestCert and expects HTTPMethod to fail with kErrTLS and a ResultCode of 500. That proves verification is enforced. It says nothing about whether setting Sock()->SSLCAFile lets the handshake pass, or whether the sender reads the response correctly once the stream is TLS. I need the mirror case. The test certificate has to be written to disk so it can serve as the CA file. I'll put it in a QTemporaryDir, so the test includes that header, and assert that writePem succeeds.

Inside the server lambda, TlsTestCert::accept wraps the fd. The lambda then reads with SSL_read until it sees the blank line that ends the headers, and stops on n <= 0 so a failed client can't hang it. It replies with ok() built from the request line, then shuts down and frees the SSL. If accept returns null, the lambda returns and the client should fail visibly. On the client side I set Timeout to 5000 so a stall fails instead of blocking. I print LastErrorDesc when HTTPMethod fails, then check ResultCode is 200 and that document() equals "GET /s HTTP/1.0". That exact echo pins down three things: the request went over TLS, it kept the path and the HTTP/1.0 request line, and the body was decrypted intact. Whether TlsTestCert's certificate covers 127.0.0.1 probably needs a check.